The graphs page, like several other pages and actions that read or write slot 1, learns whether slot 1 is off-limits only through an optional callback installed after construction. If the window forgets to install it, an update can evaluate and copy slot 1 while a test is writing into it, and nothing complains. The page should not be buildable without knowing who decides whether slot 1 may be read. Then that check is always in place, and the same rule holds across the graphs page and the other slot-1 users.

Today `GraphsPage` keeps a `std::function<bool()> isSlot1Refused_` that is filled by `setSlot1Guard`. `updateDisplay` returns early only when that function is set and returns true. An empty function silently means "always allowed". So the guard depends on wiring order in the window, and a missed call goes unnoticed. The same pattern sits in `ReportPrinting`, `AnalogPage`, `SessionFileActions` and `TestControl`, each with its own setter.

I want one shared object that answers the question. I'll take a `const Slot1Lock&` in the constructor, next to the other references the page already takes, store it as `slot1_`, and have `updateDisplay` call `slot1_.refuseReading()`. I'll drop the setter and the member. A reference, not a nullable pointer or a defaulted callback, makes the dependency mandatory at compile time. Because the header only stores a reference, a forward declaration is enough there; the source includes the lock's header. Whatever the old callbacks did to tell the user, the lock's `refuseReading` probably now does, and I still need to check that it does. The lock must outlive the page, since only a reference is kept.

Every construction site of `GraphsPage` has to pass the lock, as do the other four classes changing alongside, and any tests that built these without a guard. A test should check that `updateDisplay` leaves the displayed state untouched while the lock refuses reading, and that it runs normally once the lock is released.